Undo after Label Multiple does not fully restore the objects. If the first selected object had no label, undo should leave it with no label. Instead it keeps the label that the dialog proposed. The undo step has to record the objects as they were before the command changes anything, including the proposed first label. Cancelling the dialog must not leak or leave behind an undo step. Running out of memory should still mean nothing changes. Users rely on undo to return a sketch to exactly its earlier state.

In LabelMultipleObjects the undo record comes from MakeLabelsUndo only after RunCommandDialog returns true. That is too late. Before the dialog opens, the code works out the proposed first label, and the path that fills firstLabel can already give the first object a label. So the snapshot records the proposed label as the "before" state. After undo, an object that had no label still has one. The snapshot has to be taken right after the selection is collected, before anything else runs. I considered adjusting the snapshot afterwards to remove the proposed label, but that would mean guessing which changes the proposal made. Capturing the state earlier is simpler and correct.

Moving the snapshot earlier creates a new case: the user cancels the dialog. Under the current code, cancelling means no record ever exists. Under the new order a record exists and is never committed. It has to be thrown away, and whatever its entry holds must be released too. I will add a small helper that calls ReleaseLabelsUndo on entry 0 and then UndoRecordDiscard. I still need to check whether UndoRecordDiscard frees entry contents by itself; probably it does not. The out-of-memory alert now appears before the dialog, and the command does nothing after it. With an empty selection the command now returns without opening the dialog and without an alert. That differs from today, where the dialog opens and labels nothing, and I think it is acceptable.

The existing LabellingIsOneUndoStep test should check exactly this case. Its look snapshot currently reads labels through Label(o), which probably creates a label and so would hide the bug. It should read the stored text with GetObjectLabelText, which makes no label. Then an object that started unlabelled must compare equal before the command and after undo. Redo must still reapply the labels, and the levels and shown states must still round-trip.